The test that kills the arena outright with SIGKILL only checks this with the tavik robot. That robot ends as soon as its input closes, so the test passes even if the arena never ends its robots at all. We need the same check for a robot that never reads its input and would run on for its full time. Without it, a robot left orphaned after the arena dies would go unnoticed, and it would keep running on the machine. A robot that outlives the check should also not be left running by the test.

Today ArenaAmbRobot always starts a minute-long real-time match with TAVIK_BIN as its only robot. It waits until a child of the arena is running and returns that pid. AnArenaKilledOutrightTakesItsRobotsAlong SIGKILLs the arena and waits for it to end. It then polls, reaping the robot with WNOHANG in case it was handed to us, until the robot no longer exists. The trouble is that tavik probably exits once its stdin reaches EOF. So the robot's death proves nothing about whether the arena arranges for its robots to die with it.

I'll give ArenaAmbRobot a robot parameter that defaults to TAVIK_BIN, so the other callers stay as they are. Then I'll run the kill test in a loop over TAVIK_BIN and "sleep 60". Sleep never looks at its input, so it only dies if the arena really takes it along, and sixty seconds is longer than the polling allows. I'm keeping tavik in the loop rather than replacing it, because it still covers the ordinary robot. Passing "sleep 60" as one string assumes the arena splits a robot command into program and arguments. That needs a look, but the tournament command lines elsewhere suggest robots are given as commands.

Edge cases: if the check fails for sleep, the test must not leave a sleep running for a minute. So after the expectation I'll SIGKILL the robot if it still exists, then call Atura on the arena as before. The expectation message should name the program, so a failure shows which robot survived. Each pass gets its own t_dir and t_arena, so the transcripts don't collide. The test should pin down that even a robot that ignores its input is gone soon after the arena is killed outright.